The controller only ever talks to the Hue bridge over plain HTTP at whatever address was typed. If someone types "https://", that part is simply stripped. Newer bridges that offer HTTPS are not used that way, and their certificate is never looked at.

What I want:
- Use HTTPS whenever the bridge offers it, and keep plain HTTP only for first-generation bridges.
- Remember per bridge id that a bridge has answered over HTTPS, and refuse to fall back to plain HTTP for that id later.
- When a certificate is refused, report it with the reason, and let the person choose to trust a given fingerprint.
- Make sure commands never wait behind the background reads.

Today `connectToBridge` and `fetchBridgeAccess` call `useTypedAddress`, which keeps only the bare host and port. They then post a worker that reads or pairs against a `BridgeEndpoint` made of nothing but `hueIP` and `hueKey`. `send` puts the queue item's URL straight into a request. Every read (`readLights`, `readGroups`, `readScenes`) posts its own background task, so a refresh tick starts two or three requests at once. All of them go through `services_.transport` as given. Nothing records which bridge answered, how it answered, or what certificate it showed.

The core of the fix is a link step that runs before any read or pair. I'll merge both entry points into `linkThen(pairOnly)`. On the UI thread it gathers what the worker needs:
- the parsed address, with "https://" kept if it was typed (so `useTypedAddress` now reports that);
- the stored bridge id, but only when the stored `bridgeIP` equals the current address;
- a fingerprint the person offered, taken once via `std::exchange` so it does not linger;
- the anchors;
- a lookup of known ids from the store.

The worker runs `linkToBridge`. Back on the UI thread, `applyLink` either records the endpoint in `link_` or sets a specific connection error: unreachable, certificate refused with the refusal, or plain-only for an id that used HTTPS before. A redirect may name the HTTPS port, so the address setting follows the endpoint's `hostPort`. For an HTTPS link I write the per-id flag, and the pin if there is one, into the store. Pairing now takes the whole endpoint rather than an IP string, so it goes the same way the reads do.

`endpoint()` gets a fallback for when nothing has been linked yet in this run. If the store's id sits at the current address, it uses that id's remembered flag and pin. That way the first command after launch never goes out over plain HTTP to a bridge known to answer HTTPS. `send` keeps the resource path from the item's URL but takes the scheme and port from the endpoint's `base()`, so queued items need not know how the bridge is reached. `storePair` now also stores the bridge id, or removes it when the id is empty. It only runs when the read's `hostPort` still matches the current address, so a read that finishes after the address changed does not overwrite the stored pair. If a certificate changes under a running connection, `readLights` reports it as a refusal, just like a refusal at link time.

On connections: the comment on the constant records that `HttpSession` keeps two per peer. Concurrent reads can fill both, and then commands wait or fail. I'll run the reads of a tick one after another on one worker through `readInTurn`, which also keeps that connection from going idle.

For the case where both kept connections really are busy, I considered queueing or a larger session. I prefer an atomic counter in the transport wrapper: past the limit, the request goes through `httpSend` on a connection of its own. Nothing then waits or is dropped, and a responsive bridge never hits that path. An injected `services_.transport` still wins, which keeps tests deterministic. On wake, `closeIdle` drops connections that died during sleep.

Beyond this file:
- The header needs the new members, `trustCertificate`, `setLink`, and the session accessor.
- The connection pane needs a trust offer and a description of the link.
- lumora-ctl gains `--trust-fingerprint` and full address parsing.
- `FetchError::certificateRefused` must be handled wherever that error is switched on.

Tests should pin down:
- an offered fingerprint is used once, and is stored only after the bridge answers;
- a plain answer for an id known to use HTTPS sets that error and leaves the controller unconnected;
- the stored id follows the stored address;
- commands are rebuilt on the endpoint's base;
- a third concurrent request falls through to its own connection.